The catalogue fetch and the self-update download can be cut short only when the program is ending. A server that trickles bytes just fast enough to avoid libcurl's low-speed limit can hold them open for a very long time, blocking the work queued behind them. They should fail as a time-out once they fall below the transfer's minimum rate, the same way package downloads will.

Today AbortWhenStopping receives the engine itself as clientp and aborts only when IsStopping() is true. It ignores dlnow, so it cannot judge how slow a transfer is. The transfer's CTransferBounds already knows the floor through BelowFloor. The callback therefore needs both the engine and the bounds. I'll give it a small TransferWatch holding both, declared next to DownloadProgress. I won't keep passing the engine and look the bounds up some other way, because the bounds live on the caller's stack for each transfer. Both callers, FetchXmlFile and UpdateThread, have to set a watch as XFERINFODATA instead of `this`. OnDownloadProgress gets the same floor check through a new bounds field.

The stopping check has to come first, so that a program that is shutting down is not reported as a slow-transfer failure. The libcurl code a floor abort finally maps to probably depends on CTransferBounds. That needs a look so it reads as a time-out. Tests should show that a stalling catalogue, package or self-update transfer fails with CURLE_OPERATION_TIMEDOUT, leaves no file, and that the queued next package still installs.